Inside an open transaction there is currently no way to try a group of statements and undo just that group on failure while keeping the rest of the outer transaction alive. Callers want a scoped nested unit inside an existing transaction. It should commit into the outer transaction on success. If it is abandoned or rolled back, it should undo only its own work. If an inner transaction failed within it, that failure should no longer poison the outer transaction.

Database already tracks nesting through txDepth_ and a txFailed_ flag. Rollback only issues ROLLBACK when sqlite3_get_autocommit says a transaction is open. What is missing is partial undo. I'll build it on SQLite savepoints, as an RAII object that must be created inside a transaction and throws DbError otherwise. Each one gets a unique name from a static serial counter, so nested or sibling ones don't collide. I use savepoints rather than bumping txDepth_ as a nested Begin would. Going through the depth counter can only mark the whole transaction failed, but ROLLBACK TO actually discards just the inner work.

The subtle part is bookkeeping. Inner transactions that fail inside the savepoint probably decrement txDepth_ and set txFailed_. So I snapshot depth_ and failed_ at construction and restore both on Rollback. One exception: if SQLite has already ended the transaction (autocommit is back on, e.g. after disk full or an I/O error) or the handle is gone, there is nothing to roll back to. In that case I restore depth but force txFailed_ true. After ROLLBACK TO I also RELEASE, because ROLLBACK TO leaves the savepoint on the stack. Release and Rollback are idempotent through done_. The destructor rolls back and swallows exceptions. Tests should cover: the constructor throwing outside a transaction; released work surviving the outer commit; rolled-back work vanishing while the outer transaction still commits; a failed inner transaction being cleared by rollback; and the forced-failure path. The matching header declarations still have to be added.